The simulated scale used by the download tests fixes its behaviour when it is built. A test cannot change how it misbehaves partway through a run. It also cannot make it drop the line while a record is only half received, or put a delay between the noise bytes and the real answer. Over a long run the scale keeps every record, row and problem it receives, so memory keeps growing. I want these cases covered: changing the misbehaviour between records, hanging up mid-record, and a pause after the garbage. I also want a way to clear what has been received while the record count keeps going.

Right now the scale holds one SScaleOptions, m_options, taken at construction, and only the scale's own thread reads it. The only knobs that change during a run are the PLU and limit modes, through atomics. There are two ways to hang up. One is the m_disconnect path in Run and the other is disconnectAtRecord in HandleRecord. Both repeat the same close of m_masterFd and m_slaveHoldFd, so I'll pull that into one Vanish() helper. The new mid-record disconnect needs the same teardown. I'll check for it in Feed: when m_pending reaches half the expected length and the next record number equals disconnectMidRecord, clear the pending bytes, vanish and stop.

To change options while the scale runs, I won't have the test thread write m_options directly, because Feed and Answer read it without a lock. Instead, SetOptions stores the new set in m_newOptions and sets m_hasNewOptions, both under m_mutex. At the start of each Feed, the scale thread calls AdoptNewOptions, which swaps them in. That way a change lands between chunks of input, never halfway through an answer. The adoption keeps csvPath, pluMode and limitMode from the current options. The CSV file and the mode stay as they are, and SetMode stays the one way to change the mode. Record numbering also goes on, so thresholds like silentFrom count from the start of the run.

The garbage gap is one more Pause in Answer, placed after the garbage bytes and before the reply. ForgetReceived clears the records, rows and problems under the mutex. It leaves the count alone, so RecordsReceived and WaitForRecords keep working. Tests should check four things. A mid-record hang-up makes the program see a hang-up with that record not counted. Options changed mid-run apply from the next record. The garbage gap delays the answer. Forgetting keeps the count rising.